Several test fixtures build their Direct3D 8 present parameters by hand, repeating the same back-buffer, windowed and depth-stencil settings field by field. The copies already differ: some set a back-buffer count and swap effect and some do not. I want one shared way for tests to describe a windowed device, so the fixtures stay consistent and are easy to maintain.

In this fixture's setup, after selecting the OpenGL back end and creating the Direct3D 8 object, the code zero-initialises a D3DPRESENT_PARAMETERS. It fills in WIDTH and HEIGHT, D3DFMT_X8R8G8B8, a back-buffer count of 1, discard swap effect, windowed mode, and an auto depth-stencil in D3DFMT_D24S8. The recording-backend fixture does almost the same thing with 640×480 and D3DFMT_D16, but it never sets a back-buffer count or swap effect. Because each copy is hand-written, they have drifted apart. I plan to add a WindowParameters(width, height, depth format) helper in a shared test-support header. The depth format argument probably defaults to D16, since the recording fixture passes only the size.

This fixture needs D24S8, so it passes that format explicitly. I include the support header and keep the CreateDevice call and its hardware vertex processing flag unchanged. One point needs care. This fixture sets BackBufferCount and SwapEffect itself, so the helper has to produce the same values here, or set them the same way for every caller. Otherwise the OpenGL device could behave differently. The existing fixture tests should keep passing, and I'll check that device creation still returns D3D_OK.